The program-wide Lua state lives in a bare global, g_lua_state, declared in lua/lua_state.h. Every screen, item and test reaches it directly, so nothing owns the state in one place. Lua access should move behind the program's shared services, the same way the cursor manager is reached, so that code and tests all set and read a single owner.

This file is a fixture for the location screen. It builds the Lua state with luaL_newstate, stores it in g_lua_state, opens the libs and runs kLocation, and it aborts if that fails. The location screen then reads its settings table through that same global. That screen code, along with AnimationEx::AskLua, the user-data wrapper, the console and the openable items, now reads GetProgramServices().lua. So a fixture that keeps setting g_lua_state would leave the screen with a null or stale state.

I keep the state in a local L and assign it to GetProgramServices().lua right after creation, so it is registered before the script runs and before the screen is built. I drop the lua_state.h include and add core/program_services.h. Other fixtures that set the global, such as the call_va one, need the same change. A test should pin down that the screen finds its table through the services, which means LoadCommonSettings succeeds.